The list cursor keeps its current item in a raw pointer and manages the reference count by hand. It adds a reference in the copy constructor, drops it in the destructor and in DropCurrentV, and adds one manually when MReplaceI installs the incoming item. That bookkeeping is easy to get wrong, and it clashes with tools that now fetch and find items through owning references. The cursor's current item should own its reference automatically. Callers of MCurrentPHashItem and MFindPHashItem should still receive a plain borrowed pointer as before.

Today `current_` is a raw `HashItem*`. Every path that touches it has to balance a reference by hand. The copy constructor calls MAddRefNullV and the destructor calls MDropNullV. DropCurrentV drops the reference before nulling. MReplaceI calls MAddRefV on the incoming item before moving it into the tool, then stores the raw pointer. Meanwhile the tools' MFetchI now takes a `Ref<HashItem>&` and MFindUHashItem returns a `Ref<HashItem>`. A raw out-parameter no longer lines up with either.

I'll make `current_` a `Ref<HashItem>` in the class declaration. The member-wise copy in the copy constructor then shares the reference correctly, so the manual add-ref and the destructor drop for `current_` go away. `place_` stays a raw pointer with its explicit add-ref and drop. DropCurrentV reduces to assigning nullptr, which releases the reference. MCurrentPHashItem tests `!current_`, passes `current_` straight to MFetchI, and returns `current_.get()`. MFindPHashItem does the same with the Ref returned from MFindUHashItem. In MReplaceI I copy `incoming` into a local Ref before moving `incoming` into the tool, then move that copy into `current_`. That keeps the item alive across the move, and the old current item is released on assignment, which makes the separate DropCurrentV call unnecessary.

A test should pin down a few things. A copied cursor keeps its current item valid after the original is destroyed. After MReplaceI, MCurrentPHashItem returns the inserted item. Stepping off the end leaves a null current item and does not leak a reference. I should also check other members that might still adjust `current_`'s count by hand.